When a transfer's declaration is sent but its outcome never comes back (a crash, a lost connection, quitting midway), nothing is remembered. A later TRANSFER of the same files starts fresh, and the user may send them twice without knowing. The program should recognise the same files on a later run and settle the earlier transfer's fate with the service before showing its first screen.

Today walkEnded() goes straight to the first screen once the walk of the command-line paths finishes: the transfer tutorial check, then showSelectFile() or the tutorial. Neither getTransferSize() nor the background walk in startWalk() keeps anything that would tie this run's files to an earlier one. To match a pending record, I need an identity of the files as the walk found them. VornTransferEntry::identityOf gives a sorted SHA-256 over kind, real path, size and modification time. I store it in m_sFilesIdentity from both walk paths, but only when the total is not negative, so a failed walk leaves it empty. In the background walk I pass true so the hashing runs on the walk's thread, not the GUI thread, and take the result from a_rWalk.sIdentity.

I split the first-screen logic into showFirstScreen() and have walkEnded() call settlePendingTransfer() instead. That asks the service about any record with the same identity and then shows the first screen. The early-return paths of walkEnded, such as closing the printer, stay as they are. A test should pin down that identical files give the same identity whatever order the paths come in, that an empty tree gives an empty identity, and that the first screen still appears when no record exists.